Exporting a single bitmap from a large bitmap library means reading the whole directory first, and that reads and checks the block head of every entry. For a library with tens of thousands of entries, most of that reading is wasted. I want a way to look up one entry by name that reads only the entry count, the directory and that entry's own block. It should take the first entry whose name matches, or report none. That entry should be refused exactly as the full directory read would refuse it, with the same messages.

Today `readBcmDirectory` does everything in one pass. It reads the 2-byte entry count and checks that the directory of `n` records fits in the file. It copies each 12-byte record into a small struct holding the name field and the offset. Then it walks every entry. For each one it checks that the block head lies inside the file, reads the head, and refuses rows wider than `kBcmMaxPaddedWidth` or taller than `kBcmMaxRows`. It also checks that the rows end inside the file and adds up the pixels. At the end it refuses a pixel total above `3 * size + 8 * 513`. A caller that wants one entry has nothing cheaper than this, so it pays for a read of every block head.

I want the lookup to reuse the same steps, so its refusals and messages cannot drift from the full read. I'll split the function into pieces in an anonymous namespace. `readDirectoryExtent` returns the count and where the blocks begin. `recordOf` turns 12 record bytes into a `BcmBlock` with its name and absolute offset. `readBlockHead` does the head read and the three refusals for entry `k`. `readBcmDirectory` then becomes a loop over these. It keeps each record as raw bytes instead of the old struct, since `recordOf` decodes the offset itself. It still copies the directory out before any block heads are read, because a read may reuse the buffer. The pixel total check stays where it is, with `size` taken from the source at that point.

The new `findBcmBlock` takes a `std::function<bool(std::string_view)>` predicate, so callers choose how names match; exact and case-sensitive comparison is their business. It reads the directory once and decodes each record. For every entry it checks only that the block head begins inside the file. That check is cheap, needs no read, and keeps a directory pointing outside the file refused whichever name is asked for.

The first accepted entry is kept and later duplicates are ignored. Only after the loop does it call `readBlockHead` on that entry. Because no read happens inside the loop, using the directory span directly without copying is fine here. The entry's name is already copied into the `BcmBlock` before the later read. The result is an optional, empty when nothing matches.

Some behaviour differs on purpose. A block elsewhere that claims too many pixels is not seen, since its head is never read. The whole-file pixel total is also not checked. It bounds memory across all entries, while the one block returned is bounded by the per-block limits in `readBlockHead`. The header comment should say that only the found block and the block starts are checked. The header needs `<functional>`, `<optional>` and `<string_view>`.

The test should build a library big enough that reading it all would show, say 20000 entries whose first thousand names each appear twice. It should check that the found entry is the first of the two, with the same offset and row bytes that `readBcmDirectory` gives for it. Its picture should decode to what was encoded. `bytesRead` should stay near the directory size plus a little, and a differently cased name should find nothing. I'll also damage one block's width. Asking for that entry should give the same message as the full read, while asking for another name should still succeed. Finally, I'll point one directory offset outside the file. Asking for an unrelated name should then fail with the same message `readBcmDirectory` gives.